A creation burst quietly caps its element count at 100,000. A long effect or a high "Frequency" gets thinned out, and the show author is never told. The cap should be raised to what memory and load time can actually bear. When the cap does kick in, the author should get a notice saying what the show asked for and what is done instead. That notice should come both before the show runs and when the effect is built.

Today creationElementCount takes ceil(span × frequency). It returns 0 when that is not positive, which covers NaN, negative and zero. Otherwise it returns the count, clamped to kMaxCreationElements = 100000, and nothing records that the clamp happened. Making an element costs about a microsecond and a quad about 92 bytes, so 1 << 22 is affordable: roughly 5 seconds to build (done twice as a show loads) and 370 MiB. Four times that would be 20 seconds and 1.5 GiB, which is too much.

Other effects such as the tentacle and the bitmap explosion are moving to a shared BoundedCount with a notice. So I want the burst to return that too, naming "Frequency" as the bound. createResources can then raise it through noticeLimit, and a foreseeLimits override can report it up front. It evaluates "Frequency" at time 0, the same way the build does. I keep creationElementCount as an inline wrapper so existing callers and tests still get a plain int.

The comparison needs care. A count exactly at the bound passes without a notice, and only a count above it triggers the clamp and the message. Tests should pin down that NaN, zero and negative give 0 with no notice. They should check that exactly kMaxCreationElements carries no notice, while one more is clamped and does carry one.